A queued write to the outbox can fail to read back even though the same data is fine in an entity file. The JSON reader rejects anything nested more than 128 containers deep. An outbox record wraps each field's value four containers deeper than an entity file does, so a field near that limit saves to disk but becomes "corrupt" in the outbox. Whatever an entity file may hold should also round-trip through the outbox.

Right now the nesting limit is a private constant, kMaxDepth = 128, in the reader's anonymous namespace. Parser::enter increments depth_ and fails with "recursion limit exceeded" once it is above that constant. Both parse and parse_ordered use it, and no caller can change it. The outbox's parse_operation calls parse_ordered on a record where the field value sits under the record, the mutation, the fields and the field's action. So a value that is legal in a file can exceed the limit there. Raising the global constant would not fix this: entity files would then accept deeper values, and the outbox would still be four levels short.

My plan is to give Parser a max_depth argument, store it in max_depth_, compare against it in enter, and pass it through parse and parse_ordered. I will move kMaxDepth into the json header so callers can name it. The declarations probably need a default of kMaxDepth so existing callers behave exactly as before, and I still need to check every call site. parse_operation then passes json::kMaxDepth plus a named nesting of four, with a comment saying why. A test should build the deepest field an entity file allows: arrays nested kMaxDepth − 1 deep, since the top-level object counts. It should check that encode_document accepts it, then that the outbox operation parses back to an equal value.